On the charger service page's calibration section, the battery voltage and charge current reading fields are only as wide as a default value field. When the charger reports a value near the end of its register's range, such as the largest number or the most negative one, the text gets cut off. These readings should always show whole at the window's default size so that calibration can be done against the full value.

Right now eSettings2CalibrVoltBatt_ and eSettings2CalibrCurrBatt_ are plain ValueField instances. Nothing sizes them to what they will display. Their text comes from the registers at kChrgBatteryVoltage and kChrgChargeCurrent, which get formatted through their RegisterDescriptor. So the widest text depends on the descriptor's scale, sign and word count, not on any fixed string. The widget module already has FitFieldTo for a known largest string, and a FitFieldToRegister is being added alongside it. That function formats the descriptor at both extremes: all ones, and a pair with the high word at 0x8000. It uses the user's decimal separator. I'd rather drive the width from the descriptor than hardcode a sample string like "-9999.9", because a hardcoded string drifts when the register format changes.

I'll add a small local helper, ReadingField, that creates the ValueField and then fits it to the descriptor found by ChargerDescriptorAt. If no descriptor exists for the address, the field keeps its default width instead of failing. The companion GUI test fills the live block with 0xFFFF and then 0x8000, walks every page and tab, and checks that every visible line edit with text shows that text whole. That test should cover these two fields.